The drive scan judges nothing right now. Every drive is reported as a hard disk with a S.M.A.R.T. verdict of 0 and no detail lines. Pressing a tile's details button rescans the drive but opens no window. Drives should be decoded for real, using the user's configured S.M.A.R.T. thresholds, and the details button should show a details window for the drive.

At the moment BuildIdentifyText is a placeholder in the scan code. It sets isSsd and smartVerdict to 0 and returns no lines. IdentifiedDrive therefore always ends up with DRIVE_KIND_HDD, a zero verdict and an empty details text. The real decoder lives in core/smart_decode.h, and it takes the user's limits as a third argument. I remove the placeholder and its test and point the header comment at the real decoder. IdentifiedDrive calls the decoder with SmartLimitsFromKeys(g_settings.smartThresholds), so the verdict follows the settings rather than a hard-coded rule.

RescanDriveCallback gets details through ScanDrive but currently drops them. The scan may run on a worker thread, and a window has to be made on the user-interface thread. So I pass the details to RequestDriveInfo and leave the window to that thread. The app has to start the request handling before the dialog runs, stop it afterwards, and close any details windows still open. A drive that was not identified has empty details, so in that case I ask for no window. The enumeration test now has to expect real kinds in the low four bits, alternating hard disk and SSD in its fake drives, with a verdict of 0 in the high four bits.